The common shell code that hands the game its input still has to know the demo player and the recorder by type. It also owns the idle turn, the step and frame counts, and the demo clock. I want the demo machinery to plug in from outside, so the shells and the main loop no longer depend on it. The plain game, recordings and demo playback must behave as they do now.

Right now the main loop only runs the steps that are due (RunDueSteps) and builds an ordinary turn (RunIdleTurn). ShellIdleTurn, StepsRun and FramesDrawn are declared beside the input routing, which decides between a recorded turn and a demo turn by looking at DemoRecorder and DemoPlayer directly. I'll move the turn choice into the loop as a single replaceable function pointer. When it is null, ShellIdleTurn falls back to RunIdleTurn, so the plain game pays nothing for it. A session registers its own turn the same way it sets an input route. I'm keeping the counters inside RunDueSteps rather than in each turn, so the plain turn and the demo's turn count alike. stepsRun goes up next to steps.ran after each step the clock records. framesDrawn goes up at most once per call, when that call drew.

The demo's turn needs the inactive wait, so kInactiveWaitMs can't stay file-local. It probably belongs in the loop's header, and that needs a look. A timed demo sets the pace to 0, so the reset has to restore kDefaultPace along with clearing the turn and both counters. Otherwise the next session would inherit a demo's pace. Tests should check three things: StepsRun totals the steps actually run, FramesDrawn counts drawing calls rather than steps, and a reset brings back the default turn and pace.